In the tournament export dialog, pressing F1 does nothing, so users can only open help by clicking the help button. F1 should open the same help as that button, consistent with the usual convention and with other dialogs.

In the TfrmExpTorneo constructor, cmdGuida is an ImageButton whose clicked signal is connected to cmdGuidaClick, and that click is the only path into the help. Nothing maps a keyboard key to it, so F1 has no effect while the dialog is open. ImageButton probably offers an addShortcut method that emits clicked when the key is pressed, since I plan to call it. If so, the cleanest fix is to register Qt::Key_F1 on cmdGuida right after the connect. The key then goes through the existing connection, and help opens exactly as it does on a click.

A separate QShortcut wired straight to cmdGuidaClick would also work. It would create a second route into the handler, though, and it would not follow the button's own state. I still need to check how addShortcut is implemented, in particular its shortcut context and whether it respects a disabled button. I also need to make sure no other widget in the dialog already claims F1. A test should confirm that F1 while the dialog has focus calls cmdGuidaClick exactly once.